Report generation gives a caller no way to see each page as soon as it is filled, and no way to stop part way through. A caller that previews pages as they arrive, or that needs only the first few, has to wait for the whole fill.

Right now PageFlow::endPage runs the onPageEnd hook inside a FrameScope and then reports progress with pageIndex_ + 1. Nothing outside the engine hears about a finished page. I am moving that page-end reporting into FillContext::pageEnded. It still reports progress, and it can also call an optional pageFilled callback. When the callback answers false, it throws FillStopped to unwind the fill. The throw is skipped on the last page, so that stop is not treated as an abort. That is why endPage gets a bool: endLastPage passes true and doBreakArea passes false. I am closing the FrameScope before this call, so a throw does not happen while the frame is open, and so the page is complete when the callback sees it.

Page-count texts are patched with the current page count before the callback runs. The callback therefore sees reasonable numbers, though those numbers can still change later. Whoever catches FillStopped, probably the generation entry point, still needs a look. Tests should cover three things. A callback returning false stops the fill after that page. Returning false on the last page does not throw. With no callback set, behaviour stays as it was.